When someone opens a text field's emoji chooser from the field's own context menu with the keyboard, the chooser should be announced like the field's other popovers: no widget type names as it opens. That path needs to behave the same as the direct emoji action, and stay that way.

Today `build_tag_form` calls `quiet_text_field_popovers` on the tag name entry, passing a lambda that returns `tr("linux.emojiSearch")`. `build_search_popover` does the same for its search entry. So each field opts in by itself. The accessibility test already covers the menu opened by the Menu key and the chooser opened through `misc.insert-emoji`. It does not cover reaching "Insert Emoji" inside the menu by keys, where focus goes from the menu item straight into the chooser and never returns to the field. A hook wired to a single field probably misses that path. I am removing both per-field calls and the `toolkit_parts.hpp` include from both files, and also `i18n/messages.hpp` from the search popover file, because `tr` is no longer used there. The tag form still uses `tr`, so its include stays. I still need to check that the replacement handling covers every text field, so no field loses the quieting.

The new test case opens the menu with Menu and waits until a mapped popover shows the "Insert Emoji" label. It then presses Up, at most 10 times, and each press must move focus. Once that entry holds focus, it clears the recorded focus history and presses Return. It then expects the chooser popover to be heard without type names.